A settings save that is interrupted can leave its temporary file lying next to the settings file. When the program is stopped with SIGTERM or Ctrl-C in the middle of a save, the stray temporary stays behind. After a SIGKILL, which nothing can catch, such files pile up over repeated runs. The old-file-or-whole-new-file guarantee must still hold. In addition, a terminate or interrupt should leave no temporary at all, and whatever a hard kill leaves should be cleared the next time the program starts. This keeps the settings folder clean and free of half-written copies.

The interrupted-save test forks a child that runs each saver, polls until the saver's temporary file appears, and then sends SIGKILL. It checks that the file holds either the old bytes or a whole new file. It counts how often the kill lands while the temporary exists and expects that to happen 3 times within 500 attempts. Between attempts the test unlinks any leftovers itself. That hides exactly what I now want to pin down: whether anything is left behind, and whether the program clears it.

There are two sources of leftovers. SIGTERM and SIGINT kill the process by default without running any cleanup, so the temporary stays. SIGKILL cannot be handled at all, so its leftovers can only be cleared afterwards. The save path therefore has to remove its own temporary when it is terminated or interrupted. A start-up sweep is needed for the rest. The sweep must be narrow. It removes only names of the form the save itself creates for that file. Backups, similarly named files with a different suffix length, and temporaries of other files must be left alone. The start-up code calls the sweep on the settings file name before reading, and the StartupSettings test spells out which names count.

In the test I reuse the same sweep between attempts instead of the hand-written unlink loop. Right after it, I assert that no leftovers remain. That exercises the real clean-up on every iteration, SIGKILL leftovers included, rather than trusting a test-only helper. I wrap the existing loop in an outer loop over SIGTERM, SIGINT and SIGKILL and build a label from the saver's name and strsignal. That needs <cstring>. Every assertion message except the fork check's carries this label, so a failure says which saver and which signal.

One edge case is the test runner's own signal setup. If whatever launched the tests ignores SIGINT or SIGTERM, the forked child inherits that. The kill would then not end it, and the test would measure something other than the program. So the child resets both to SIG_DFL before saving, as in the program. If the save installs handlers of its own, those still apply on top. The child may also finish before it is killed. In that case the file must be whole, and for the catchable signals there must be no leftover either way.

After each killed attempt the old assertion stays: either the old bytes, or a file the saver recognises as whole. For SIGTERM and SIGINT I also assert that no leftover is present at that moment. For SIGKILL I skip that check, because the next sweep is what must clear it. The sweep's assertion at the top of the next attempt covers that. The mid-save count still has to reach 3 per saver and per signal. Otherwise the signal might never have landed during a save, and the no-leftover check would prove nothing.

How the save actually catches these signals still needs a look. In particular, a handler must not leave a half-renamed state, and any previous disposition should probably be restored afterwards. Both matter for keeping the old-or-whole guarantee intact under the new signals.